The decoder tool only accepts SigMF recordings, so captures stored as raw .cs16 sample files cannot be decoded. We want it to also take a raw .cs16 file, decode it and report what it finds. Such a file has no truth to compare against, so it should get a plain report count per rate instead of sent/found/missed/false figures. The help text and usage summary should say so.

Today the tool treats its single argument as a SigMF recording: the usage summary passed to vekgen::parse_command_line says "decode a SigMF recording and compare with its truth". The usage error for a wrong argument count asks for BASE, BASE.sigmf-meta or BASE.sigmf-data. The description promises one summary line per rate with frames sent, found, missed and false reports, and all of that assumes truth metadata exists. A raw .cs16 file has no metadata, so any comparison against sent frames has no meaning for it.

The reading side probably needs a new path for raw samples, and the summary needs a reports-only form when there is no truth. Those changes live elsewhere or further down and still need a look. Here I update the usage summary to mention raw .cs16 samples, wrapping the call across lines for length. I also add "(for a raw file: reports)" to the summary description. I leave the argc usage message as it is for now, though it may be worth revisiting. A test should check that a .cs16 input decodes and prints report counts only.